Building the singer index and ENGLISH.KVX slows down badly as the song list grows, because of the ordering of the groups and title entries and the repeated lookups of a singer's group. I want the step to be fast on large lists. The file must stay byte-for-byte the same as today, including where songs with equal keys end up, since that placing is part of what the file contains. I also want the current ordering kept as a reference, so the faster path can be measured and checked against it. The separate stages should be testable on their own, not only through the whole step.

Today the header exposes only BuildIndex, which does everything in one go: it groups the songs by singer, sorts the groups, builds and sorts the title index, then writes ENGLISH.KVX to `target`. Nothing between those stages can be reached from outside. The groups are probably matched by name with a scan over m_singerGroups for every song. The tables are ordered by an exchange sort that is quadratic. Together these make the step grow badly with list size.

I can't just swap in std::sort or std::stable_sort. The order of equal keys that the exchange sort produces is part of the file's content, and a general-purpose sort won't reproduce it. So I plan a fast sort that gives exactly the exchange sort's order, and I keep the literal one behind a SortMethod switch as the quadratic reference. BuildIndex keeps its signature and uses Fast. A BuildIndexWith overload lets tests and measurement choose the method. For lookup, SingerIndex gains m_groupPositions, a map from group name to the position of the first group with that name. Its string_views point into the groups' own name fields, so they are only valid while those fields stay put. Sorting moves groups, so SortSingerGroups must rebuild the map, and BuildSingerGroups must fill it as it groups. The comparison used everywhere becomes CompareIndexText: unsigned bytes up to the NUL, with no locale or case folding, so bytes above 127 sort after ASCII.

The stages BuildSingerGroups, SortSingerGroups, BuildTitleIndex and FindSingerGroup become separately callable. I need to document what they do to their inputs: upper-casing singer and title in place, cutting each at its last line feed, grouping on the first 23 characters, and using newNumber when indexRenumber is set. FindSingerGroup counts from 1 and returns -1 when no group matches. Tests should pin down several things. Fast and Literal must give identical group and title order on inputs full of ties. ENGLISH.KVX must be unchanged for both methods. CompareIndexText must treat high bytes correctly. Lookups must work both on a singer longer than 23 characters and on one that is missing.